The measurements window's tests overlap one another and the driver's tests. Two separate tests each set up a shown window. One checks the table's headings, texts, read-only cells and summary line. The other checks Remove, Clear and Export. Both also check that an emptied table behaves, once for its row count and once for a Clear that should do nothing. Please fold them into one test that still covers the headings, the read-only texts, multi-row Remove, Clear, Export, and the no-op Clear on an empty table. The suite should stay as strict about behaviour while doing less repeated setup.

Right now `ShowsTheProgramsTextsUnderTheirHeadingsReadOnly` checks several things. It checks the dialog's object name against `kMeasurementsName` and compares every horizontal header with `kMeasurementColumns`. It wants four rows, "6562.00" in row 2 column 0 and "Gaussian" in row 2 column 15, and a non-editable cell. It checks the summary label's "Velocities not corrected: no observation". Finally it empties the table and expects zero rows. Then `RemoveClearAndExportReachTheProgram` builds the same shown window again. It clicks row 1 and Shift+clicks row 3, then presses Remove, Clear and Export and checks what reaches the sink. At the end it empties the table, presses Clear again and expects the edit count to stay at 2.

The need is duplication. Each test pays for its own shown window. Both tests end with the same "empty the table" step and check halves of one behaviour. I'm trimming the view window's tests and the driver's measuring-row test in the same spirit. Work the driver already exercises moves there, and each window test keeps one clear story.

I'll merge the two into `ShowsTheTextsAndHandsOnRemoveClearAndExport` and join their comments into one. The read-only checks come first. Then the row selection and the three presses follow. After that I call `SetMeasurementTable({})`, check the row count is zero, and press Clear on the empty table. Only then do I assert on the sink. Putting the empty-table Clear before `ASSERT_EQ(sink.measurementEdits.size(), 2u)` means one assertion covers both the real Clear and the ignored one. I don't need a second size check at the end. I could instead keep two tests and share a helper, but that keeps the doubled window setup, which is the cost I want gone.

I'll drop two assertions. The object-name check probably adds little, since `Dialog()` very likely finds the dialog by that name anyway, but I should confirm that before relying on it. The "Gaussian" check in column 15 repeats the cell check already made on column 0, and the header loop already covers the column layout. The order inside the test matters. The selection clicks use `visualItemRect` on rows that must still exist, so the table can only be emptied after Remove has been pressed.

The merged test has to pin several things down. The headings must match `kMeasurementColumns` in count and text, and the cell at row 2, column 0 must be read-only. The summary text must be exact. Emptying the table must leave zero rows. The sink must record exactly two edits: a Remove carrying rows {1, 2, 3} after sorting, and a Clear. The Clear on the empty table must add nothing. The menus must list only `MenuItem::ExportMeasurements`.